Each fast path decides on its own whether an input array may skip numpy, repeating the same checks (exact ndarray rather than a subclass, dimension count, element type, byte order, layout) in slightly different ways. That invites drift, and byte-swapped arrays are turned away even where the path could read a native copy. I want one shared admission rule that every path uses. It should answer either "here is the array" or "leave it to numpy", and it should let a path say whether it accepts either byte order.

Today `elem` maps an array's kind and itemsize to an `Elem`. It returns `none` for integer and float arrays that are not in native byte order, and `dispatch`/`visit_numeric` build on that. The callers write their own preconditions. The indicator code, for example, has `numeric_column` and a float16 check that each call `is_exact_ndarray`, then compare `ndim`, `kind` and `itemsize` by hand. Nothing collects these rules, so one path may accept what another refuses. A path that would happily run on `np::native(a)` still loses byte-swapped input, because `elem` refuses it.

I will split `elem` in two. `elem_any_order` classifies by kind and size alone. `elem` becomes "native byte order, then `elem_any_order`". Next to the dispatch helpers I will add one templated gate. Its arguments are the admitted type set (or an `Objects` tag for object slots), an `Order` for whether a raw typed pointer must be able to walk the data (C-contiguous and aligned), and a `Bytes` for native versus either order. It takes `ndim`, with `any_ndim` meaning any count. It returns `std::optional<py::array>`, so the caller gets the borrowed array back instead of casting a second time. Size checks stay with each path, since "non-empty" or "at least N rows" differ from one path to the next. I read the contiguity flag directly through `array_proxy`, so the test stays cheap.

There are some edge cases. Subclasses must be refused outright so they keep numpy's semantics. A path that opts into `Bytes::any` has to read through `np::native`. Bool went through `elem` without a byte-order check before, and now passes through `is_native_byte_order` first; that is probably harmless for one-byte items, but it needs a look. Tests should cover subclass refusal, the wrong `ndim`, swapped order accepted only under `Bytes::any`, refusal of non-contiguous or misaligned arrays under `Order::c`, and object arrays admitted only with `Objects`.